A buyer's mailbox can refuse a code mail, for example with "550 5.1.1 No such user". The order then stays paid, and the seller has no proper way to send the same codes again once the address is fixed. We need a `sent resend --order <number>` command. It resends the codes already taken for that order through the same channel, ships the order, and logs the resend. It should fail clearly when the order has no delivery record. A delivery run that cannot read the paid-order list should fail, not report that nothing is paid. A second stop signal should end a stuck pass at once.

Today a refused mail during a run prints "订单编号:[9701] 卡密发送失败 请手动处理: 邮件服务器拒收: 550 5.1.1 No such user" and leaves the order "paid". The codes were already taken from stock for that order, so a second normal run is the wrong remedy. It would either skip the order as handled or hand out fresh codes. The mail layer is being taught to say whether a refusal is about the recipient (kRecipient) or transient (kTransient), which gives the seller a reason to act. What is missing is the action itself: resending exactly the recorded codes.

The resend command should look up the order's sent records and mail the same card numbers and secrets again. It should report "订单编号:[9701] 已重新发送原卡密 [1]张 通过:[邮件发送]" and then ship the order on the marketplace. It must not draw new cards. Afterwards, `sent list --order 9701` should still show a single record containing A1 and a-secret-1 under 邮件发送, so the resend is not booked as a second sale. The history log should carry the 已重新发送原卡密 line too. An order with no record at all, such as "1", has to exit 1 with "订单编号:[1] 没有发货记录". Order 1 is a good probe, because a substring-style lookup could match it inside 9701. That ties in with the blacklist now treating appended numbers as whole numbers.

I also want to fix a quieter failure. When the order-list page answers 500, the run apparently treats it as an empty list and logs "未发现已付款订单". A seller watching the output would think all is well. The run should instead exit 1 and print "无法读取已付款订单: 服务器返回 500", and the 未发现已付款订单 line must not appear. I can cover this with the simulator's status500 fault on /user/order_list_new.htm, placed at the end of the resend test so it reuses the same shop.

For stopping: one SIGTERM already runs the exit steps and writes "程序退出完成". But if a pass is blocked in a slow request, the program waits until the pass finishes. A second signal should abandon the pass. The process should exit with 128 + SIGTERM and record "再次收到退出信号 立即退出" as the newest history line. To test this, I slow the order list by 60000 ms, well past the request's 20 s time-out, so the pass is certainly stuck. I wait for "自动发货已经开启" plus a short margin, then send two SIGTERMs 200 ms apart. The existing SIGTERM test should additionally expect the history line "登录检查失败 请检查网络或重新登录淘宝", probably because that shop's login check fails. I still need to confirm where that line is written.

There are edge cases I need to handle. A resend whose mail is refused again must not ship the order. For an order whose original channel was chat rather than mail, I should check what the resend does. The first signal's flag must persist so the second one is recognised. The immediate exit must still write its history line before quitting.

Elsewhere, the SMTP test server needs scripted replies (SetReplies) for the refusal cases. SellerNotices gains a problem notice, so test fakes need NotifyProblem. The blacklist tests change to whole-number matching for appended entries, while older carried-over content is still matched by substring. The end-to-end delivery test should show that 100 and 0011 ship even though they sit inside or across numbers that were already handled.